ParseGenerateOptions repeats the same logic in two places for taking an option's value from the next argument, as in "--tld com". The copies can drift apart. One shared rule is wanted, with the existing error messages and behaviour kept exactly as they are.

Inside the loop, the "-o"/"--output" branch and the generic list-option path each check hasValue. If there is no inline value, each checks that i + 1 is still below args.size(), then advances i and copies args[i] into value. Only the error text differs: "needs a file name" versus "needs a value". I want a local lambda, defined just before the branches, that captures by reference. It returns true when the value is inline or has been taken from the next argument, and false when nothing follows. Each caller keeps its own message.

A small lambda fits better than a separate function because it needs i, value, hasValue and args. For output, I fold the empty-value check into the same condition, since both cases give the same message. Tests should cover a missing trailing value for both kinds of option, an empty inline output value, and that both the inline and separate forms still feed AppendWords.